Several test case tables still use placeholder field names like frame3_enabled, option1/option2 and checked1/checked2. The accessors they exercise already have descriptive names such as folder_frame() and save_to_folder_option(). The fields should say what they mean, so that a failing case can be read without mapping numbers back to widgets.

In the layout test, the case struct has a bool named frame3_enabled. It decides whether save_beside_source_option() is clicked before the grab, and it is compared against folder_frame()->isEnabled(). In the load tests, option1/option2 hold the strings stored under the "Option1"/"Option2" setting keys, and checked1/checked2 are the expected check states of save_to_folder_option() and save_beside_source_option(). Only the accessor names say what those fields stand for. So I am renaming them to folder_frame_enabled, stored_to_folder, stored_beside_source, to_folder_checked and beside_source_checked.

The stored keys "Option1"/"Option2" stay as they are, because they are real setting names that the load code probably reads. The SCOPED_TRACE text ", Frame3 disabled" also stays unchanged. The aggregate initializers are positional, so the case data and behaviour don't change, and no new assertion is needed: the existing ones, under the new names, still pin down that the folder frame's enabled state follows the to-folder option. The longer names push a few lines past the width limit, so the formatter rewraps them. Any other test still using the old field names needs a look.